The folder lookup in ChangeSet::Stage is hard to read. The index is mutable, starts at a placeholder value that is then overwritten in two branches, and the "append if new" step sits inside one branch. It should be a single immutable computation that behaves exactly as it does now.

Stage remembers which folder the last staged page went into. If folders_ is non-empty and the entry at lastFolder_ equals the target's parent path, it reuses that index. Otherwise it scans folders_ with std::find and appends the folder when the scan reaches the end. The code then records the index in lastFolder_ and in the staged entry. The logic is right, but `at` is seeded with folders_.size() only to be overwritten. I want `at` to be const, chosen by one conditional, with the append check written once after it. I prefer that to a separate helper because it keeps the fast-path comment next to the code it explains.

The hoisted append is equivalent to today's code. When the last folder matches, lastFolder_ is a valid index, so it is below folders_.size() and nothing gets pushed. The !folders_.empty() guard still protects the folders_[lastFolder_] access on the first stage. Tests should cover four cases: the first stage into an empty set gets index 0; repeated stages into one folder reuse the index without growing folders_; a new folder is appended; and going back to an earlier folder finds the existing index and adds no duplicate.